The test that compares Oracle thick-mode catalogue results with thin-mode results on the HR fixture only covers a small happy path. It checks schemas, one table under two spellings, and one view definition. It never checks table listings, other schemas, empty schemas, missing objects, views passed to the per-table calls, the failing DDL case, or the bulk loads. A divergence in any of those would go unnoticed. I want the test to hold both modes to identical records everywhere the catalogue answers, and to identical errors where it fails. I also want its failure messages to name which call and object went wrong.

Today the test builds a ConnectRequest and a ThinDriverConfig by hand. It sets the host, the port, the hr credentials, FREEPDB1, SSL disabled, thin mode, a 5 second timeout and short close times. It then compares thin and thick drivers with bare `EXPECT_EQ(...value(), ...value())`. If either side returns an error, `value()` throws or aborts rather than saying which mode failed and why. The coverage is narrow: schemas; columns under "hr" and indexes, constraints, foreign keys and DDL under "HR" for "EMP" and "emp"; and the view definition for EMP_VIEW. Nothing exercises get_tables, SALES, an unknown schema, DEPT, a nonexistent table, or get_all_columns/get_all_indexes/get_all_foreign_keys.

The connect boilerplate is duplicated across several test and bench files. Shared helpers in the fake_oracle fixture, hr_connect_request and hr_thin_config, are being introduced alongside this work, so I use them here rather than keep a private copy. The thin-mode driver's other tests and the benchmark move to the same helpers.

For the comparisons I add a small template, hrfx_expect_same. It awaits both results, asserts each succeeded with the mode and the error message in the failure text, then compares the records and tags the output with a description. That is better than extending the existing `.value()` pattern. A failure now reports "columns HR.NO_SUCH (thick): …" instead of a bad-optional crash. Because ASSERT_* inside a helper only returns from the helper, the loop carries on to the next object. I accept that, because it gives more information per run.

The schema loop covers "HR", "hr", "SALES" and "NOBODY". Case folding and another schema's listing must agree. An unknown schema must agree too, presumably as an empty list. To stop "matching" from trivially meaning "both empty", I also require a non-empty thin listing for every schema except NOBODY. The object loop covers "hr"/"EMP", "HR"/"emp", DEPT, EMP_VIEW and NO_SUCH. For each one I call columns, indexes, constraints, foreign keys and view definition. Passing a view or a missing table to the per-table calls is deliberate, since those are the inputs where the modes are most likely to drift. The view definition is compared for the tables as well, so "not a view" also has to match.

DDL needs a special case. For EMP/emp both modes must return the same text. For DEPT, the view and the missing table, the server raises ORA-31603, so I assert both sides fail and both messages contain ORA-31603. I don't compare the whole messages, because the thick client may wrap or prefix them differently. For the bulk loads I pass "DEPT", "EMP" and "EMP_VIEW" under HR and require the same items in the same order, since order matters to callers that zip results with the listing.

This only works if the fixture answers all these queries. HrFixtureClient and hr_script need a look to confirm SALES has tables and that NO_SUCH and NOBODY produce the empty or ORA-31603 replies both paths expect. The metadata equality check and the final close stay as they are.